The download manager screens build their labels and decorative images by hand, and each spot does it slightly differently. The switch captions and the hint bar set font, alignment, colour and clear background in their own ways. Some decorative images, such as the row background and default logo, are marked with an empty accessibility label, but others are not: the switch's cap images, the hint bar background, the bar shadow and the switch itself. A screen reader may therefore stop on pure decoration. I want every decorative piece on these screens hidden from accessibility in the same way, and every label styled alike.

Today the controller has two small helpers, switchLabel and capImageView, plus inline code in initWithTitle for the hint bar. Each allocates a ui::Label or ui::ImageView and configures it in place. switchLabel sets centre alignment, a bold Arial font, a text colour and a clear background. The hint label sets the same kind of things but no text colour. capImageView and m_hintView call initWithImage and then setFrame, and neither touches accessibilityLabel. In DownloadedItemCell the background and default logo are also made with initWithImage, though only the logo gets setFrame, and there each image gets an empty accessibilityLabel. So the handling of accessibility depends on which file built the view. That is the real defect. The duplicated styling makes such gaps easy to miss.

Rather than copy the accessibilityLabel assignment into each call site, I want one place that builds a download-screen label and one that builds a decorative image. The cell, CustomViewController's bar shadow and this controller would then all call those. I am putting them in a shared downloads/ui header so every call site includes the same code. The decoration builder takes a frame and an image, sets the frame, and clears the accessibility label, since the cell already did that by hand. The label builder takes frame, font name, size, colour and alignment, and always gives a clear background. switchLabel keeps only its own extras: the cleared shadow colour, the shadow offset and the text. capImageView keeps the stretchable-cap logic and the null check on the image before passing it on. I could have kept switchLabel and capImageView as the main helpers and reused them elsewhere. But they carry switch-specific details, such as the shadow and left caps, that the cell rows don't want.

Edge cases. The hint label never set a text colour before, so I now pass blackColor explicitly. That probably matches the label's default, but I should check that the hint text looks the same. For decorations the order matters. initWithImage sizes the view to the image, and the frame must be applied afterwards so that frame wins, as before. A null image, when imageNamed finds nothing, still has to produce a valid empty view. PaneSwitchView is not built through the decoration helper because it is its own class. So I set its accessibilityLabel to an empty string directly in buildSwitch, next to setImage. I still need to check that the captions on it stay reachable, or that hiding the switch matches the intended behaviour for the panes.

Other files change with this one. DownloadedItemCell::buildRow and addLabel switch to the shared builders, and the cell drops its direct Font and ImageView includes. The cell's background now gets bounds() as its frame, which setBackgroundView probably resizes anyway. CustomViewController::viewWillAppear builds m_barShadow the same way.

A test should pin down several things. Every decoration on these screens, including the switch cap images, the hint bar, the bar shadow and the cell background and logo, has an empty accessibilityLabel and the frame it was given. The switch itself has an empty accessibilityLabel. Labels made by the builder have the requested font, colour and alignment and a clear background. Switch captions still have a clear shadow colour, a 0,1 shadow offset and their text.